The frame benchmark can only measure a plain sprite frame. The engine test does more per sprite: it sets an angle, a tint and a zoom on every sprite before drawing it. There is no way to measure that frame by itself and compare it with the plain one. Because of this, it is unknown how much the per-sprite setters, and their effect on the draw, add to the cost. I want a single-frame command-line mode that reproduces the engine test's per-sprite work for N sprites. Its instruction count per sprite, minus the plain frame's, should show what the setters cost.

Today main reads only `--sprites=N`. With it, OneFrame sets up the sprite state, runs one warm-up frame (clear, 100 offscreen draws, flip, sync) so the driver compiles its shaders, and then calls the noinline MeasuredFrame. A profiler can count that function by itself. Without the flag, the Google Benchmark suite runs. The header comment already describes the toggle-collect workflow for measuring the submitting calls alone. Nothing exercises SetAngle, SetTint and SetZoom per sprite, so the engine test's frame has no matching measurement.

I will add a second flag, `--engine-sprites=N`. It sets the same count plus an engine switch that OneFrame takes as a new parameter. I am not adding another Google Benchmark case, because the point is a countable single frame in its own noinline function, MeasuredEngineFrame, that mirrors MeasuredFrame. That function clears, then for each sprite sets the angle, a zero tint and zoom 2, and draws the frame. After the loop it flips and syncs. SetTint and its relatives probably come from render/draw_layer.h, so I will include that header. This should be checked against the engine test.

The engine test uses random angles and positions. Random number generation inside the measured function would pollute the count, so I build a table beforehand, outside the measured call. It holds the angle, x and y per sprite. The angle is a deterministic 1 + (i*37) % 360, which covers many angles without randomness. The positions reuse OffX and OffY, so the layout matches the plain frame and the difference isolates the setters. The table is a std::vector, which needs <vector>. The warm-up stays the same for both modes.

On edge cases: if both flags are given, the later one decides the count, and the engine mode stays on once `--engine-sprites` appears. A count of 0 still runs one clear/flip/sync. The header comment should explain the new mode and how to read its result. The check is that `--engine-sprites=N` and `--sprites=N` both exit 0. Comparing their per-sprite instruction counts under the profiler should then give a stable difference.